When the program ends the ffmpeg transcoders it started, they exit with code 0, the same code a transcoder gives when it finishes normally. An ended run could then pass for a completed one. Ended transcoders should exit with a code no finished transcoder gives.

The test EndsOnlyTheTranscodersThisProgramStarted starts one FFmpeg.exe of ours and one belonging to another program. It then calls kv::EndProcessesByName("FFmpeg.exe") and asserts that ours ended with exit code 0. That pins down the wrong outcome, because 0 is what a finished transcoder reports. Anything that reads the exit code afterwards could take a cancelled conversion for a good one. The ending code in EndProcessesByName probably passes 0 to TerminateProcess and needs to pass 1. I still need to look at the process-runner side and at whatever reads these exit codes, to confirm that 1 is never a normal result there.

In the test I now expect 1, and the failure message says why. I also flip the initial value of code from 1 to 0. That way, if GetExitCodeProcess fails and leaves the variable untouched, the test fails instead of passing by accident. The checks stay as they are: ours is waited on for up to 10000 ms and must be signalled, and the other program's ffmpeg must still be running when its wait of up to 300 ms times out.